Several source lines in the alpha-blend SIMD code run far past the column limit the rest of the project keeps, around 100 characters. These include a comment, a shuffle call, a multiply expression, and the scalar tail of LineAlphaBlendMMX. The same holds for some long function signatures in the fill routines. Over-long lines are hard to read in side-by-side review and in narrow editors, and they make the formatter's output disagree with what is checked in. The wanted result is that these files fit the limit with their behaviour left exactly as it is.

The blend code is correct as it stands. AlphaLanes spreads the alpha byte across each pixel's 16-bit lanes with a pair of word shuffles. BlendLanes computes Bg + ⌊α·(Fg − Bg)/256⌋ using wrapped 16-bit multiplies and a byte-wise add. The loop's tail in LineAlphaBlendMMX handles leftover pixels one at a time through BlendLine. The trouble is only line length. The shuffle call, the rb multiply, the tail statement, and the explanatory comment above BlendLanes all overflow the roughly 100-column limit that the rest of the file appears to follow. The fill routines elsewhere have the same problem in their parameter lists, in ForEachRectRun, FillLongwordRect and FillAlphaRect.

I want to wrap these the way the formatter would, not restructure them. Pulling the inner shuffle or the masked subtraction out into named temporaries would also shorten the lines. But it would change the look of code whose arithmetic is subtle and already documented, and a pure rewrap is easier to review as having no effect. So the second shuffle argument moves to a continuation line aligned under the first call. The multiply breaks after its opening parenthesis with a four-space continuation. The tail statement breaks after _mm_cvtsi128_si32(. The comment gets re-flowed to the limit. That re-flow happens to split "Fg − Bg" across lines, which reads a little awkwardly but keeps the words the same. The signatures in the fill file re-pack their parameters so each line stays under the limit.

Nothing semantic should change: same intrinsics, same operand order, same masks. The existing blend and fill tests should pass untouched. If anything is worth pinning down, it is a byte-exact comparison of the vector path against the scalar tail on random pixels, including α of 0 and 255. I should also run the formatter over the whole tree, since other files probably have similar overlong lines.